The benchmark's controller peer, in "reply" mode, keeps answering PPLT pages until the other side goes away. It has no way to be the side that drops the link. That means we cannot measure or exercise what the streaming side does when the controller hangs up partway through a stream. I want reply mode to accept an optional page count. The peer should answer that many pages, then close the connection and print its usual figures. Plain "reply" with no count must behave exactly as it does now.

Today main accepts "reply" only when argc is exactly 2, so there is no room for an argument. run_reply then loops until its read path gives up. Inside the loop it feeds bytes through PageWatch and answers each completed page with the "4,0;" CCMD frame, counting those in pages. It returns 1 if an answer fails to go out. After the loop it prints pages, bytes and the two medians. When the peer returns, main closes the client socket. So the only way for the peer to end the session itself is by erroring out.

I'll give run_reply a last_page parameter. After a page is answered, the loop breaks once pages reaches last_page. Because it breaks rather than returns, the summary line still prints and main's close(client) is what actually drops the link. A last_page of zero or less means no limit, which keeps the old behaviour. In main, "reply" becomes valid with argc 2 or 3, and the count is parsed with atoi when present. atoi turns a non-numeric argument into 0, so a typo silently means "unlimited". That's acceptable for a bench tool but worth knowing. The sink check also tests argc == 3, but it requires argv[1] to be "sink", so the two modes can't collide. The usage text and the header comment both need the new form.

The break comes after the answer is sent, so the closing page is fully answered before the socket shuts. Whatever drives this peer probably needs a matching change to pass the count and to expect the early close; that still needs a look. A test should check three things: that "reply N" stops after exactly N answers and reports pages=N, that the other side sees a clean disconnect, and that plain "reply" still runs to the end.